Tests currently get fast format-5 containers by setting a process-wide scrypt cost override and remembering to reset it afterwards. The GUI job thread and the command-line tool always start from default job options, so there is no other way in. Callers should be able to pass the starting job options, including the scrypt cost, into the GUI worker and the CLI. Tests can then lower the cost per job without global state leaking between them.

Right now RunJob builds a fresh engine::JobOptions on its own, forces writeFormat to V5 and dispatches on row.job. RunJobThread and StartWorkerThread take only the window, so nothing the app holds can reach the job. The tests work around this with engine::testing::SetWrittenKdfCost, which is global and needs a paired reset in cleanup. I want the options to travel with the job. StartWorkerThread will take the options and capture them by value in the QThread lambda, because the thread outlives the caller's reference. RunJobThread will forward them, and RunJob will take them by value and still overwrite writeFormat with V5, as the GUI always writes the current format. The other fields it receives, such as kdfCost, are used as given.

Several other places have to match. The app keeps a jobOptions_ member with a setter and passes it when it starts the worker. RunSealbrook takes a defaulted options parameter, and the job tests build their options through a quick helper. The encryption-keys constructor used in the pipeline test probably needs to accept a cost as well. The GUI test should read back a written container and check that the format byte is 5 and the cost byte is KDF_COST_MIN. That pins down that the option really reaches the writer and is not quietly replaced by the default.